When a catalogue file is read-only and the user chooses to view it anyway, the catalogue should open for viewing only. Today, declining leaves no catalogue open. Viewing must never write to the file, not even the last-opened date. Any edit attempt must fail instead of being written.

At present each operation builds its own classData, which opens the catalogue on its own. Nothing tells it that the catalogue is being viewed read-only. I plan to add a global zz::CatalogReadOnly flag. While it is set, every root object opens the file read-only and file()->readOnly() reports true. A setter such as SetDataNotes then throws zz::ZError rather than writing. A per-dialog check is weaker, because any code path that makes a classData could still write. The opening routine probably stamps a last-opened date, and that stamp has to be skipped too.

The menus, toolbar, properties dialog and integrity recovery also need to honour the flag. I'll add a test in the ReadOnlyOpen fixture. It writes a "Music" category, sets the flag, and checks three things: the object opens read-only, reads still work, and a write throws. After clearing the flag, the file's bytes must be identical to before.